The wait-cursor guard is scattered. Forms in the lifecycle, editor and lists areas use one version from lifecycle, while the main window's card code uses a separate busy header. Every form should use a single shared busy cursor that sits with the other UI platform pieces, so there is one place to maintain it.

Today Form17::Command1_Click sets up a lifecycle::Hourglass before it does its record-count work. Form18, Form15, Form10 and StartUp use the same lifecycle helper, some through the namespace and some unqualified inside lifecycle. Form1's card handlers instead include mainwin/card/busy.h and make their own Hourglass. That gives two copies of the same RAII idea, and a layering problem: the busy cursor and the design header are UI platform concerns, not lifecycle or main-window ones. I'll move the guard into the ui namespace under platform/ui. In every caller I'll spell it ui::Hourglass, including the unqualified uses, so the name doesn't quietly resolve to a leftover.

The design header moves to platform/ui as well. So the include in this file changes, along with the include of every other user of the old design path, which still needs a look.

Behaviour should not change. A test should pin down that the cursor is set when the guard is built and restored when it goes out of scope, including an early return or a thrown exception. StartUp::run depends on that, because it catches StartUpStopped while the guard is still alive.

Once nothing includes the old lifecycle/hourglass.h and mainwin/card/busy.h, they probably need deleting, and the build files need updating to match.